The names of the uninstall record kinds read like commands (delete a file, remove a folder, delete a registry value or key), but a record is a note of something Setup created that the uninstaller will later undo. One of them also matches a well-known Windows API name, which can clash with the Windows headers. Please give the four record kinds names that describe what the record holds. Uninstall files already on users' machines must still read back exactly as before, and the checks on what a record may touch must behave the same.

The record kinds are declared in a `RecordType` enum backed by `uint32_t`: `Invalid` is 0, then `DeleteFile`, `RemoveFolder`, `DeleteRegistryValue` and `DeleteRegistryKey` are 1 to 4. This file uses them in several places. `DataLength` maps each kind to its fixed payload size. `PutRecord` writes the type and length as 32-bit words, then the root key and text fields. The `UninstallRecord::File`, `Folder`, `RegistryValue` and `RegistryKey` factories set the type. `ReadUninstallFile` decides from the type whether to read a root key and a second text field. Another file's `RecordedRegistryRoot` and `RecordsWithinInstallation` use the same names.

The problem is only the names. They read as actions, while a record is a description of a leftover. `DeleteFile` is also a macro in the Windows headers that expands to the A or W function. If those headers are included before the enum, the enumerator probably gets rewritten by the preprocessor. That is fragile even where it happens to compile. I'll rename all four to `FileToDelete`, `FolderToRemove`, `ValueToDelete` and `KeyToDelete`, so they read as the thing to be undone and stay clear of that macro. I could `#undef DeleteFile` or rename only that one member. The first leaks a workaround into every includer. The second leaves the set inconsistent. Renaming all four keeps the set uniform.

The important edge is the on-disk format. The type goes out through `static_cast<uint32_t>(record.type)` and comes back as a raw number, so the explicit values 1 to 4 must stay exactly where they are. The new names keep them, and `Invalid` stays 0. With that, existing uninstall files still parse. `DataLength` still returns the same byte counts per kind, and the `length != expected` check still rejects mismatched records. Field order does not change either: the root key comes first for the two registry kinds, and the value name is read at `field + kTextBytes` only for the value kind. The refusal messages in `RecordsWithinInstallation` and the allowed paths, value names and keys stay the same too.

Besides this file, the header enum changes, and the `valueName` comment there should name the new value kind. The validation file's switch and root lookup need the new names as well. After that I'll search the whole project for any leftover use of the old names. Tests and any code that writes records at install time probably still use them. A stray `DeleteFile` could even compile silently against the Windows function name, so I'll check that the enum class qualification catches every one.

Tests should pin the numbering explicitly: each kind casts to 1, 2, 3 and 4. A record of each kind should round-trip through `PutRecord` and `ReadUninstallFile` with its path, root key and value name intact. A byte buffer written with the old numbering should still read back as the matching new kinds. The existing refusal cases in `RecordsWithinInstallation` should pass unchanged under the new names.